The headless play scripts have no way to start the daily castle, so the day's game cannot be tested from a script. Scripts need a `daily` command that takes either nothing (today) or a `--date YYYY-MM-DD` text, so tests can reach the daily castle from the title menu for a fixed, reproducible day.

The script parser drives everything from the VERBS table. Each entry says how its arguments are read. REST_ARG puts the trimmed rest of the line into the command's text and fails with "expected a command text" when that text cannot be stored, so it probably rejects an empty rest. NO_ARGS takes nothing. Neither fits `daily`, which must accept a bare `daily` as well as `daily --date 2024-05-01`. I add a new kind, OPTIONAL_REST. It stores the trimmed rest only when the rest is not empty and fails with "text too long" when storing fails. With nothing after the word, the text stays empty, and the runner takes that as today. I then add the `daily` entry mapped to PLAY_DAILY.

I keep the parser loose on purpose. Checking the `--date` prefix and the date's format happens in the runner, which has daily_prepare and can give a useful script error. So the parser only decides present or absent. A test should cover a bare `daily` giving empty text, `daily --date …` giving the whole trimmed rest, trailing spaces alone counting as empty, and an over-long rest failing.